Dropping a file from a file manager onto the chart window can leave the file manager hanging. The window handles the dropped file right inside the drop, and if that file brings up a message box (a wrong extension, a truncated or defective settings file), the drag source waits until the box is closed. The drop should be accepted and finished at once. The dropped files should reach the window's handler afterwards, in the ordinary message flow. A drop that is still waiting when the window is destroyed must not reach the handler after Destroy.

Today WindowWidget::dropEvent collects the local file paths, accepts the proposed action, and then calls owner_->deliver with the DropFiles message. The handler therefore runs before dropEvent returns. The drag source learns that the drop is finished only after that return. Any modal box the handler opens, for example for a bad settings file, stalls the file manager until the user closes the box. The fix I want is to accept the drop and then post the message through the window instead of delivering it, so it reaches the handler from the event loop later. I prefer this to deferring only the boxes, because the reading can also be slow, and the file manager has no business waiting on any of the handling.

Posting brings some edge cases. A posted drop can now arrive while the window is gone, so a drop that is still pending when destroy() runs must never reach the handler after its Destroy. I still need to confirm the post queue drops messages for a destroyed window. A drop could also be pumped in while a paint is drawing, and the file would change the chart under it. The app side probably needs to hold such drops until the paint ends and read them then. The header comment on acceptFiles should say that drops arrive as one posted message.

The existing window test must change, since the count of DropFiles is now zero straight after the drop. It should check that the drop event reports accepted only while files are accepted. It should check that nothing reaches the handler until pending messages are dispatched, and that exactly one message then arrives with both paths in order. Last, after a drop followed by destroy(), the test should check that no DropFiles arrives and that the last message is Destroy.